Error reports and the machining report can name a field in only two built-in ways: by its quoted label, or by its label plus option. A client that wants another form, such as "label, --option" in the report, has no way to get it. Callers should decide how fields are named.

Today `RunError::report` takes a bool `withOption` and resolves the internal field marks in one of two hard-coded styles. The test helper `reportProblem` loops over both values and checks that each report reads "<Kind>: <detail>.". It looks for the kind prefix, a minimum length of kind size plus 4, and a trailing period. The problem is that the naming style lives inside `RunError`. A new style, like the comma form the machining report needs, would mean another flag or an enum value there. I'd rather have `report` take a `FieldNamer`, a callable from `Field` to string, so each caller supplies its own wording. `machiningReport` needs the same parameter, and every call site of `report` needs updating. The bool overload goes away.

In the test I pass `quotedLabel` and also a namer that appends a made-up " (--x)". That proves the report uses whatever text the caller returns, not some fixed option lookup. The test should still show the "<Kind>: <detail>." shape holding for every namer, including one whose output adds its own punctuation.